Drive scanning reads drives.conf with a plain stream, which takes whatever sits at that path, at any size. A pipe or other non-file there could stall scanning, and a huge file gets read in full. Drives.conf should be read only as a bounded regular file.

Right now ScanDrives opens PluginFolder() / "drives.conf" as a std::ifstream. If that fails it falls back to AddScannedDrives, and otherwise it parses the stream line by line. Nothing checks what kind of file it is, and nothing limits how much gets read. Other readers in the project are moving to the shared RegularFile helper, which probably opens without blocking and refuses anything that is not a regular file. I want drives.conf to go through it as well rather than adding another stat check or size check by hand. A drives file holds a few lines per drive, so I cap it with kMostDrivesConfBytes at 64 * 1024. I read the capped content with readRest into an istringstream, so the line-parsing loop stays the same.

The fallback now keys on file.isOpen(). When the file opens but readRest returns nothing, the stream is simply empty and no lines are parsed. I still need to look at how readRest treats a file larger than the cap, that is, whether it cuts the content short or fails. Tests should check a few things. A normal drives.conf still parses as before. A missing file still leads to scanning. A FIFO or a directory at that path does not hang the scan. An oversized file stays bounded.